Relaunching cases must refuse cleanly when any of them is still in flight, and must first give up the batch launches that a stopped launcher left pending. Today the check does three things in a tangled order. It finds the in-flight cases. It gives up pending batches while it is still looking at the cases. And if it has to refuse, it does so only after it has let go of the cases' launch states. The wanted outcome is one pass that looks at every case first, refuses at once while the states are still held, and gives up pending batches only when no case is in flight.

Right now `refuse_launches_in_flight` opens a `LaunchStates` and computes `flying` with `in_flight_among`. If nothing is in flight, it walks the names again, and for each one with a pending batch record it calls `give_up_batch` right there in the loop. That means it changes batch records while it is still reading `states.of` and `batch_record` for later names. If some case is in flight, the scope ends and `refuse` runs only after the states are released. Because the order of events is split across an outer `if` on `flying`, it is hard to see which path holds the locks.

I want one loop under the lock. For each name, an in-flight case goes into `flying`. Otherwise, a batch folder whose record is pending goes into a collected list. Once the loop is done, a non-empty `flying` makes me call `refuse` inside the scope, while the states are still held. `refuse` probably throws, so no batch is given up on that path, which matches today. Only after that do I give up the collected folders, and I note a start whenever `give_up_batch` returns false. If nothing started, I return. If something did start, a batch began between my look and the give-up, so I reopen `LaunchStates`, recompute with `in_flight_among`, and refuse if anything is in flight. I could keep the loop that gives up batches as it goes, but splitting the scan from the mutation keeps each record read independent of the others.

One edge case needs a look: two names that share a batch folder would put that folder in the list twice. I need to check whether a second `give_up_batch` on an already-abandoned folder returns false, because that would wrongly count as a start. Tests should pin down four things. An in-flight case is refused and no pending batch is given up. Pending batches are given up when nothing is in flight. A batch that starts before its give-up leads to a refusal. A clean set just returns. I also need the `<optional>`, `<string>` and `<vector>` includes.